Scanning the installed applications reads every desktop entry file in full through DesktopEntry::load. For each entry that builds a whole object, with an owned string for every key and value kept, even though the scanner looks at only a few keys and discards most entries. With many entries this copying and allocation is wasted work. The scan should read the same keys with the same results, copying only what it actually keeps.

Today DesktopEntry::parse runs the key-file reader over the text, rejecting text that contains a NUL byte or whose first group is not [Desktop Entry]. For every wanted key it searches rawEntries_ by name and stores a std::string copy, so a key written twice keeps its last value. Applications::readEntry then calls raw, boolean and value on that object. So every entry, including one that is hidden or not an Application, pays for allocating its key and value strings. I want to move the reading and validation into a private read that hands each key/raw pair to a callback. parse keeps its current behaviour on top of it. A new parseRaw/loadRaw fills a vector of optional string_views, one per requested key by position, pointing into the caller's buffer. An isTrue helper matches what boolean reports.

On the caller side, Applications needs fixed slot positions for its nine keys, followed by the localized names. Each thread needs its own scratch holding the buffer and the values vector, so views remain valid while the draft is built. Values are unescaped only when used. Tests should check that the raw path agrees with parse: duplicate keys keep the last value, absent keys give nullopt, NUL bytes or a wrong first group give false, and Hidden is interpreted the same way as boolean.